The movement monitor can only be built once the data module's database connection and hareketler table already exist. The main window needs its refresh and photo timers from its own creation, before the data module is ready. Those timer ticks must do nothing until the connection and table are supplied.

Today MovementMonitor holds Connection& and Dataset& members, so it cannot exist without a live connection and the harekettable dataset. refreshTick refreshes the table, or opens it if it is not active. It then trims rows past m_limit by deleting m_cut of them. photoTick and clearTable use m_db unconditionally. The timers are created in the constructor, so the timers' lifetime is tied to the monitor's. Building the monitor later would leave the main window without its HareketTimer and ResimTimer at startup. So I am switching to nullable pointers that are set through an attach call, with isAttached() as the check.

refreshTick and clearTable return early unless both pointers are set. photoTick needs only m_db, so it checks that alone. I also stop refreshTick from opening an inactive table; it just returns. Opening the table is probably the data module's job once it attaches. Every caller that used the old constructor has to move to the parent-only form and call attach later.

Tests should pin down four things:
- A tick before attach touches nothing and emits nothing.
- After attach, a tick refreshes and trims the table as before.
- An inactive table stays unopened.
- photoTick runs with only a connection attached.